Today, whenever a thread asks for the time-critical priority and the limits refuse SCHED_FIFO, the thread code always calls out to RealtimeKit over D-Bus. Every program therefore links the D-Bus client and its libraries, which costs a few milliseconds of start-up, even if it never wants real time. Only programs that actually want real time on a desktop, such as those opening sound output, should reach the service.

PosixSetPriority tries pthread_setschedparam with SCHED_FIFO. When that is refused, it always calls RtkitMakeThreadRealtime and writes "RLIMIT_RTPRIO is 0 and RealtimeKit refused: …" into RealtimeRefusal. That direct call is what ties the thread code to the D-Bus client. I plan to replace it with a function pointer, ThreadRealtimeGrant, that is null by default. RtkitUse, which lives beside the D-Bus code, sets the pointer to RtkitMakeThreadRealtime. So only programs that call RtkitUse pull the client in. I could have used a runtime flag and kept the call, but then every program would still link D-Bus. When the pointer is null, the refusal text becomes "RLIMIT_RTPRIO is 0 and RealtimeKit was not asked". TIME_CRITICAL still returns 0 in that case, and the other priorities still fall through to the nice loop.

waveOutOpen has to call RtkitUse, and so does the probe bench's main, so both keep getting real time. The setter writes a plain global, so it is for the controlling thread only. The test first clears the pointer, then checks three things: a TIME_CRITICAL request fails, the fake service sees no tid, and the "not asked" message is reported. After calling RtkitUse, the same request should reach the service with the thread's tid and priority 20.